The engine's test hooks cannot reach the point right after the destination's file system is flushed, so tests cannot pause or interrupt a backup there. They also cannot see whether a stop was requested when the scan finishes, because the after-scan hook only gets the record id. We want tests to be able to act at both points: once when the scan has finished writing its index, and once after each flush of the destination. In both cases the test should be told which record is running and whether that pass has been asked to stop. That lets tests cover stopping and crashing mid-pass, not just in the copy loop.

Right now EngineHooks keeps two test callbacks behind g_hookMutex. g_afterScan is a ScanDone that takes only the record id. g_afterCopyChunk is a CopyChunk that takes the source path and the worker's stop flag. The public entry points check g_anyHook first so the normal path pays nothing, then copy the callback under the lock and call it outside the lock. Only the chunk hook can see the stop flag. There is also no callback at all for the flush of the destination, and that is a natural place for a test to inject a stop or a failure between writing and committing.

My plan is to give the scan hook the same stop parameter the chunk hook has. Both the scan hook and the new sync hook take a record id plus a stop flag, so I am replacing ScanDone with one shared RecordStep typedef instead of adding a second, nearly identical type. The new setter follows the existing pattern exactly. It assigns under the mutex and sets g_anyHook. The new afterSync entry point copies the function under the lock and invokes it outside the lock, so a hook that blocks cannot deadlock another thread calling set or clear. clear() also has to reset the new slot. Otherwise a sync hook would leak from one test into the next.

Other code has to change too. The header needs the new signatures. The engine's call site for afterScan must now pass its stop flag. The engine also needs to call afterSync after each flush of the destination, and I still have to find each place that flushes. Any test that sets the scan hook with a one-argument lambda must change. Tests should check that the sync hook fires with the right record id and sees the stop flag a control request set. They should also check that nothing fires after clear().